The interaction model engine tests each carry their own copy of a clock type (returning the net's time, recording a wake time, fixing a random byte) and their own loop that steps the two sides' exchange timers and the engine's timer in time order. The copies match almost line for line. The shared test net should drive an extra timer like this, so every test uses one ordering loop.

Today this test defines an ImTime with NowMs, WakeAt and RandomByte (0x5A). RunUntil pumps the net, then repeatedly picks the earliest of client.wake, device.wake and time.wake that is at or before `until`. It advances net.now, clears that wake, calls the matching OnTimer (engine.OnTimer for the third), pumps again, and finally sets net.now to until. Another test's Stack::Advance has the same loop with a random byte of 7, and Net::RunUntil already does the two-sided version. Three copies of the ordering rule can drift.

I'll let Net::RunUntil take an optional extra timer whose wake joins the scan, and give the test helper a Timer that holds a random byte and a callback to fire. Then ImLink keeps its byte 0x5A, fires engine.OnTimer through a lambda capturing this, and reduces RunUntil to forwarding &time. A callback is better than tying the net to the engine type, because the net helper need not know about InteractionModelEngine. Ties must behave as before. The strict "<" keeps the first-scanned wake on equal times, so the order stays client (sides[0]), device, then extra, provided the sides register in that order, which I should confirm. Passing no extra must keep the old two-sided behaviour. The existing engine tests over a secure session are the check that retransmit and report timings stay unchanged.